The sales documents print-source file does not match the project's formatting conventions. One include is out of alphabetical order, a long query call wraps differently from the house style, and a continuation line in the sample tax group is misaligned. Bring it in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes "common/encoding.h" after the sales/documents/engine headers. That breaks the sorted include block the formatter expects, because "common/…" sorts before "sales/…". In kind_layers, the area-level document_layouts query is wrapped with the arguments on their own lines after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the call. In load_sample_source, the second line of the engine::TaxGroup initializer is indented past the first element after the opening brace rather than aligned with it. These are probably what a check against the project's format config flags. Other files in the same sweep get the same treatment: sorted includes, reflowed queries, single-statement case labels split onto their own lines.

I am only moving the include and reflowing whitespace. I considered reordering the other includes or renaming variables, but that would go beyond what the formatter asks for and blur a change that should be purely mechanical. Nothing semantic moves. The SQL string, the parameter list {area_id, doc_type}, and the tax group values stay identical. The include move is harmless as long as these headers are self-contained, which is worth confirming. No new test is needed. The existing build, the tests for layout layering and sample sources, and a clean run of the format check are what should confirm the change.